The arranged-text tests quietly assume that the test process runs in a multi-byte (Japanese) code page. Once tests default to Windows-1252, the check that a double-byte character refuses a single-byte font no longer tests what it claims to. The code page 932 case should be set explicitly, and two behaviours should get their own coverage. First, double-byte text in an arranged text object must read as whole characters and switch to the stored multi-byte font, even after the object is set to a single-byte face and drawn. Second, the default arch must have its top bent opposite to its base.

The existing SetFont test checks that lead byte 0x82 marks a double-byte character and that `SetFont` then refuses a single-byte face. Whether 0x82 counts as a lead byte depends on the active code page. The related tests now expect `CFontObj::IsMultiByteSystem()` to be false by default and the multi-byte default to equal Arial. So this test passes only if something makes code page 932 current, and today nothing in it does. I'll put a scoped Japanese code page object just before the double-byte part. The earlier single-byte assertions then still run under the default page, and only the part that needs 932 gets it.

I'd rather scope the switch per test than flip the whole suite back to Japanese. The point of the default is that Windows-1252 behaviour gets tested too. Other test files already use the same guard in nested blocks to compare both code pages, so this file should follow that pattern.

The new double-byte test builds shape 2 from the four bytes 93 FA 96 7B with size 240 under code page 932. It should pin down four things: the text holds exactly two codes, 0x93FA and 0x967B; the font is multi-byte with the face "MS Gothic"; the size stays 240; and drawing after forcing the face to Arial brings back "MS Gothic". That last step probably goes through the draw or font-validation path that swaps in the stored multi-byte font. I still need to confirm where that happens. A plain "Japan" label made the same way must keep Arial and have five codes. That is the guard against the multi-byte switch firing on Latin text. The edge case of a lead byte without its trail byte is covered in the text-run tests, so I won't repeat it here.

The arch test uses shape 1 with "ARCH". It checks that both the base and top shapes are `CPolyObj` with three points. With y growing downwards, the base's middle point lies above its first point and the top's middle point lies below its first point. It also requires the top's normal rect bottom to be no lower than the base's top, written as strictly less than the base's top plus one so that touching is allowed. These are shape assertions only. The exact coordinates may legitimately change, so I won't pin them.

The new tests go in a separate `arrangedtext` namespace after the existing `arrangededit` one. They use the same helpers, `MakeArranged`, `SetFace` and `CImageDC`, so I need to check that those resolve from there. I also need the code page header included at the top. Nothing in the production code has to change for this file. I'll check whether other test files that exercise lead bytes still rely on the old default.